Today, Run (F9) always builds and runs a CP/M image, even when "Intel Hex Output" is selected. A program written for a Z80 board therefore cannot be tried from the editor. When Intel HEX is chosen, F9 should instead run the HEX program on a Z80 board, with that board's serial channel A acting as the console. The user picks the board in the console window, either a built-in one or a board file of their own. The choice should be remembered between sessions.

ConsoleWindow is built around a CP/M image. It holds the image, a source lookup, a status label, a Stop button and a terminal box, and nothing in it knows about boards. I want it to become a board run when given HEX text, and to stay as it is otherwise. So I'm adding a setter, SetBoardProgram, that is called before Start. It stores the hex, fills a board box, and shows the box and its label. MainWindow calls it when optIntelHex is checked.

The box lists every board::Profile. After those comes the chosen board file, if the setting names one that is not built in, shown by file name with its path in the tooltip. Last comes "Board file...". Picking that entry goes through a replaceable boardFileDialog function, so tests can answer it without a real dialog. If the dialog returns nothing, the box has to go back to the entry the run is on, which is why I keep boardIndex_. Choosing a different board restarts the program from the beginning rather than switching boards while it runs.

Tests should pin down a few things. The box stays hidden on CP/M runs. Each board's channel A echoes typed keys. The setting picks the initial board. A board file chosen through the dialog runs.